Deciding whether a folder is shared, such as a system folder, Program Files or a shell folder like the Desktop or Start Menu, looks up every shell folder again on each call. The installer asks this once for every distinct target folder, so a large installation repeats the same lookups many times. The answer should stay the same, but the shared list should be gathered only once per installation.

Today IsSharedFolder(platform, dir) normalises dir and returns true when it is empty or a drive root. Otherwise it builds the whole shared list on every call: SystemDirectories, the Program Files folder on the Windows drive, the four shell folders through GetShellFolder, and QuickLaunchFolder. It then compares Normal(s) for each entry longer than one character. The Installer's IsSystem caches results per directory in system_cache_, but each new directory still pays for the full platform lookup. That cost is what I want to remove.

I'll split the function in two. SharedFolders(platform) does the lookups, drops entries of size one or less, and returns them already normalised. A second IsSharedFolder overload takes that vector and keeps the empty and drive-root checks before the comparison. The old signature becomes a wrapper, so existing callers and its header comment keep their meaning. Installer holds an optional vector and fills it the first time IsSystem misses the cache. Filling it lazily rather than in the constructor means an installation that never asks pays nothing, and the platform is queried only once it is needed. Tests should confirm that both overloads agree, including drive roots, trailing backslashes and case differences.